In the far-off-steps test for the Hebrew calendar, the trailing comment on the "day below the month counts down" row is not aligned with the comment on the row after it. The two comments form one sentence, so they should line up and match the formatter's output.

In the table inside FarOffStepsAreRefusedOrExactNeverOverflow, the row starting a day at 0 carries the comment "a day below the month counts down...". The next row, with day INT_MIN and step -1, continues it with "... to INT_MIN and no further". Right now the first comment sits two spaces after its row, while the second row is longer, so the two comment columns don't match. That breaks the visual link between them. It probably also differs from what the project's formatter would produce for consecutive trailing comments.

The fix is whitespace only. I pad the first comment so it starts in the same column as the one on the INT_MIN row. I won't shorten or merge the comments, because the split reads well and mirrors the two rows. No test values, expectations or other rows change, so the behaviour under test stays the same. The only check is that the file still builds and passes as before.